The test files carry "// ---- section ----" banner comments. They also split closely related checks into several tiny TEST cases. In the error-code tests, message uniqueness and catalogue binding live in separate cases, and a pair of errno/dataserver mapping assertions sits in with them. The suite should read as fewer, fuller cases with names that state everything each case pins down, and without banner clutter.

Right now this file has banner comments for "product files" and "error codes". The ErrorCodes group has two cases. EveryCodeHasItsOwnMessage collects every message through the KX_CHECK_MESSAGE macro into a set, checks that undefined codes such as -21, 1000, INT32_MIN and INT32_MAX give "Undefined error code", and then asserts that kx_errno2kxerr(ENOENT, KX_EINTERNAL) is KX_ENOENT and kx_dserr2kxerr(68) is KX_EEXIST. CatalogueIsBoundAtLoadAndFollowsTheRoot then checks that bindtextdomain for kMessageDomain returns "/opt/ZARNkx/lib/locale" and is bound again under a kxtest::TestRoot. The same consolidation is happening in the version, child-runner, process-table and persistence tests, so this file should follow the same shape.

I drop both banners. I merge the two ErrorCodes cases into one, renamed EveryCodeHasItsOwnMessageFromACatalogueUnderTheRoot. A short comment inside it marks where the catalogue part begins: the catalogue is bound at load and bound again under a new root. The merged case still has to pin down what both cases pinned before: every message is distinct, the out-of-range codes give the fallback text, the load-time path is exact, and rebinding follows the test root. The two mapping assertions are removed with the merge, so I should check whether kx_errno2kxerr and kx_dserr2kxerr are still exercised somewhere else. If not, they need their own coverage.